The online session's news (someone joined or left, a machine was turned away, why the game ended) reaches the screen only as English log text, while the rest of the waiting screen is in Japanese. Each message should appear on screen briefly, in the game's language. Standard error should keep its English lines, because logs and tests read them. A second gap: a joiner's waiting screen does not know who else has joined, so different machines show different company before the host starts. Every machine should show the same players, and each should see others come and go.

Today one English string does both jobs. Notice pushes it onto s.notices and End stores it in s.end_message. The online screen prints it to standard error and keeps it as the last notice. LinkLost takes a ready-made phrase, "left" or "fell silent for 5 s", and joins it into that string. Nothing carries a second form of the text, so the screen cannot be in the player's language without changing what goes to the log.

I will not translate the log line. Logs and tests want stable English. Instead each piece of news becomes a pair of strings, one for the log and one for the screen, kept in a NetNews struct. NetEndNews and TakeNetNotice will hand out that pair. The screen half comes from a small OnScreen helper. It picks the Japanese or English text through Say and fills in a player number or an address with snprintf into a 200-byte buffer. The texts with arguments are short, so that buffer should be enough. LinkLost will take a bool for silence rather than a phrase, because the screen sentence differs in structure by case and cannot be pieced together from a shared fragment. The log wording stays the same, because "how" is rebuilt from the bool.

A joiner shows the wrong company for a plain reason. After Welcome, its s.connected holds nothing about the other machines, and the host never tells it about them. I will add a Roster packet, sent from the host to every joiner, holding the connected mask. The host sends it only while Waiting, after a Welcome and after a link is lost. Once the game is Playing, Start and Gone already carry who plays. The joiner sets its own bit when welcomed. It accepts a Roster only while Waiting and only if the mask includes itself. It compares the new mask with the old one for every other joiner and raises its own joined or left notices, so its banner matches the host's. Because the packet set changes shape, kNetProtocolVersion has to go up. The decoder must accept type 11 and must refuse a mask that lacks the host bit or has a bit at 16 or above.

Several edge cases need care. For a joiner, losing the host before play always reads "the host closed the connection", whatever the bool says. During play, silence and leaving get separate screen texts. CheckSilence passes true only during play, and ENet's disconnect passes false. On the host, SendRoster after DropLink runs only when m is above 0, and it is a no-op outside Waiting, so a drop during play sends nothing. The host must also keep its existing guard: a machine that already finished or is already gone gets no second "play on" notice.

The online screen has to follow. Its local Say, which writes to standard error, clashes with the language Say and becomes Tell. Notices go to a banner that shows for a set number of frames. ShowEnd logs news.log and draws news.screen. The waiting screen's fixed Japanese labels go through Say as well.

Tests should add a Roster sample to the round-trip set. They should move the "past the last" type to 12 and refuse a roster without the host or with a fifth machine. It would also be worth checking that the logged end and notice texts keep their old English wording.